Each list programmer (message board, PA speaker, intercom) repeats the same step of copying the opening's accepted flag, version, failure, serial, alignment and the two boxes into its read result. The copies can drift apart and clutter every read. The result should be filled in one place, with identical behaviour.

Today ReadMessageBoard takes a ListReadOpening from ReadListOpening(currentSerial) and copies it into r by hand. It sets accepted and version first and returns if the device did not accept. It sets failed and returns if the opening failed. Otherwise it takes serial and alignment, keeps references c and d to the configuration and options, and assigns them to r only at the very end, next to boxesRead. The other two readers do the same thing with small differences. The intercom one copies the boxes element by element, bounded by r's own vector sizes. I want ReadListOpening to write straight into the result and return whether the read may go on, so each caller shrinks to a single early return.

The order of exits has to stay exactly as it is now. A refusal keeps accepted false and leaves failed unset. An accepted but failed opening sets failed and stops. Because configuration and options now land in r at the start, the message board no longer needs c, d or the copies at the end, and nothing between them changes those vectors. The function probably has to accept each result type by reference, and that needs a look. Tests should pin down the refused path, the failed path, and a full read where serial, alignment, both boxes and boxesRead all come back correct.